Parsing an AO data file today happens only inside the function that loads it from disk by path. That parsing covers the size check, reading the scripts and the feedback schedule, and setting the on/off flags. Anyone who already holds the file's bytes cannot use it. Examples are a test that builds the bytes with the existing serializer, or code that receives them from somewhere other than a file. Such callers have to write to disk first or repeat the parsing. We want to apply AO data from bytes in memory, with exactly the same validation, rules and all-or-nothing behaviour as loading a file.

Today loadAODataFile reads the file through readFileBytes, capped at kAODataFileBytes + 1, and checks that the size is exactly kAODataFileBytes. It then walks a FieldReader over the data. The reader fills copies of AnalogOutputState and FeedbackState: the script grid for rows 0–100 and columns 0–6, the whole Feedback table, then the feedback channel, interval, sign, end mode and the four end values. Next it decides FeedbackON by summing column 6 of Feedback rows 1 through 40. If the sum is strictly above zero, feedback turns on and NextFeedbackUpdateTime is set one interval after nowTicks. Otherwise FeedbackON is set to 0. AO1on and AO2on come from script(0,1) and script(0,4) being at least 1. Only at the end are the copies assigned back, so a failure part way through leaves the caller's state untouched.

The problem is that all of this is welded to the filesystem. The byte layout already has a pure-memory counterpart in aoDataFileBytes, but the reverse direction does not. Round-trip testing, or any caller holding bytes, has to go through a real file.

I'll pull the body into a free function, readAODataBytes. It takes the byte vector, both state references and nowTicks, and throws FileFormatError on bad input. loadAODataFile shrinks to reading the file and calling it inside its existing try block. It keeps catching FileFormatError and turning it into the "cannot load AO data file" message with the file name. The error text and the load result stay as they are. One alternative is to make the function return a result struct like AODataLoadResult. But the path-based message wording belongs to the loader, and throwing matches how FieldReader already reports short reads, so an exception keeps one error path. I'll rename the local sum from durations to schedule while moving it. That is purely cosmetic.

Edge cases stay as they were, because the logic moves rather than changes. A vector of the wrong size is rejected before any field is read. The sum test is strictly greater than zero, so an all-zero schedule turns feedback off. When feedback ends up off, NextFeedbackUpdateTime is not written and keeps whatever the copy carried in. The copy-then-assign pattern has to stay inside the new function so that a throw from the size check or from FieldReader commits nothing. The header comment should say so: it throws and changes nothing.

In the header I'll declare readAODataBytes next to writeAODataFile and above loadAODataFile, with a short comment that points to the rules described for the loader. Other callers of loadAODataFile need no change, because its signature is the same. I should probably check whether any existing test duplicates parsing that could now use the new function.

A test should build bytes with aoDataFileBytes and read them back with readAODataBytes. It should check that the scripts, the feedback table and the scalar fields match. FeedbackON should be 1 with NextFeedbackUpdateTime equal to nowTicks plus the interval when some column-6 value in rows 1–40 is positive, and 0 otherwise. AO1on and AO2on should follow the threshold of 1. Another case should pass a vector one byte short and one byte long. It should expect FileFormatError and both state objects left unchanged. Finally, a loadAODataFile test on a written file should still return success, and a wrongly sized file should still give the same failure message.